The timing translation tests have two small standalone tests that each check one behaviour. One checks that a colour change on text animated by word marks the shape part as a shape. The other checks that an indefinite behaviour sets the effect's fill to hold. Each duplicates setup that already exists in broader tests covering the same topic. I want both checks to live inside the tests whose subject they belong to, so the suite reads by topic and stays compact. Every assertion must be kept exactly.

Right now ColourChangeMakesAPartAShape builds a Faded effect, adds an eBehaviourColor behaviour with a 1000 duration, and sets ePropIterateType to 1 and ePropIterateTime to 500. It then builds the effect against a shape made with fake::MakeShape(L"7", {L"a"}, false) and expects the "7/shape" part to have shapeFlag set. IndefiniteBehaviourHoldsTheEffect builds Faded(1000, -1) against a shape with no parts and expects ePropFill to read 2. Both are about questions that WhatIsAnimated and ContainersByKindAndEffect already handle. The first is about what counts as the animated part. The second is about how an effect's duration and fill are held.

I plan to append each check to the end of its related test, with a one-line comment. I'll use new local names, coloured and indefinite, instead of effect, because both host tests already use generic names like effect inside their loops. The new blocks sit after those loops, so the loop-scoped names would probably not clash anyway. Still, distinct names make each block's purpose clearer and avoid any risk of shadowing. I also want to keep the blocks at the end, after the existing expectations. That way the host tests' earlier objects, such as the rotation and scale containers, are untouched, and each appended block builds its own fresh effect and shape.

One thing to watch: in WhatIsAnimated the shape variable is new. I need to confirm that nothing else in that test's outer scope is already called shape. The loop above only uses fake::MakeShape inline, so that looks fine. In ContainersByKindAndEffect the name indefinite must not collide with rotation or scale. The lines there show it does not.

The assertions themselves do not change. shapeFlag must be true on "7/shape" after a by-word colour build, and the fill must equal 2 for an effect whose behaviour has a -1 duration. Merging the tests means a failure now shows up under the broader test name. The comments should make the cause easy to find. Nothing outside this file should need to change.